The about-box test file is long-winded compared with what it checks. It keeps the fixture behind a pointer, has a separate data-driven test just for the version line and another just for the missing-logo case, and asserts related values one line at a time. Several includes and string wrappers add noise. It should become shorter and easier to read, with the same coverage: texts, version lines, fonts, layout, rendering, closing and the logo placeholder. The window-flag check should also become exact, so that an unexpected extra flag on the dialog is caught.

Today `AboutBoxTest` holds a `std::unique_ptr<LookFixture>` created in `initTestCase`. It then registers the font theme, the logo image and the texts, and starts the engine. Three slots follow. `versionLine` is data-driven with two rows, the host's empty request and "Studio 2". `textsFlagsFontsAndLayout` does the bulk of the checking, and `missingLogoShowsThePlaceholder` deletes the logo row and checks the red 128 x 64 placeholder. Most assertions are single `QCOMPARE`s on neighbouring values, and strings go through `QStringLiteral` or `QString::fromLatin1`.

I want the same checks in less space. The fixture can be a plain `LookFixture` member, with no pointer. It is then built with the test object rather than in `initTestCase`. It opens a database, and another test here notes that the SQL driver needs an application object, so I need to confirm that the test main creates the application before the test object, as QTEST_MAIN does. The text table can hold `QString` pairs, which lets the loop pass `key` and `text` straight through. For the PNG helper I call `FixtureDatabase::png`. `LookFixture::png` probably resolves to the same thing through inheritance, but I should check that.

I fold the two version-line rows into the main test. A second `AboutBox(nullptr, "Studio 2")` built inline gives the engine-named line. That, together with the title, the close button text, the host version line and the licence text, goes into one `QStringList` comparison. A mismatch still reports the first index where the lists differ, with both values at that index, so a failure stays readable. In the same way the three point sizes become a `QList<int>`, and the four stacked positions (title, copyright, version, Qt-licence button) become a `QList<QPoint>`. The licence-text geometry, the close-button checks and the probe width stay as separate checks.

The flag check changes in meaning, not only in form. Today it asserts the `Dialog` type, the absence of the minimise, maximise and help hints, and the presence of the close and customize hints. I replace that with exact equality to `Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint | CustomizeWindowHint`. This is stricter, so any stray hint fails. Before relying on it I need to confirm that the box really ends up with exactly that set on this platform.

The missing-logo case moves to the end of the main test, after the close-button click. This keeps the order that matters: the logo row must be deleted only after the first box has been grabbed and its card pixel checked. As a separate slot it depended on slot order. Now the dependency is visible in one place. The placeholder checks stay the same: pixmap size 128 x 64, pixel (1, 1) pure red, title at x 160. I also drop the includes for `support/TestEnvironment.h` and `QSignalSpy`, along with a few comments. `TestEnvironment::databaseFolder()` and `QSignalSpy` are still used, so this only builds if `LookFixture.h` or `QtTest` bring them in. I need to check that, since `QtTest` probably covers `QSignalSpy` but the other header is less certain.

When I am done, the test should still pin down every value that was asserted before. That means both version-line forms, the 10/12/8 point sizes, bold title weight, label sizes matching their text, the 680 x 480 size and its centring, the button layout and widths, the gradient and corner grey, the logo card colour, a single `Accepted` finish on close, and the placeholder. The flags should match exactly. Nothing in coverage should be lost, only lines.